When a file appender cannot open its file (a directory holds the name, no descriptor is left, the disk is gone), it reports the failure and then refuses every later event until someone activates it again. A failed open after a roll-over leaves the appender in the same state. It should recover on its own: retry the open at later events, spaced out so a lasting fault is not retried on every event, continue whatever file it then finds, and write again. Also, a size roll-over on a full disk must not close a file that still holds bytes the system refused.

Today `openFile` reports a failed open and returns false with no writer attached. After that, `canAppend` sees no text stream, reports "Use of appender '%1' without open file" and refuses the event. Nothing ever tries the open again, so only a new `activate` brings the appender back. That includes the case where `rollOver` reopens the file after moving backups. The failure path also keeps the unopened `QFile` in `m_file` instead of freeing it.

Both subclasses already have the retry I want. `RollingFileAppender` and the daily appender each carry a clock pointer, a `setClock`, a pending flag and a doubling delay: 1 second at first, capped at a minute. I don't want a third copy inside `FileAppender`. I'll put that bookkeeping into a small shared schedule type with pending, due, failed and reset. The clock and `setClock` move up into `FileAppender`, along with a protected `clock()` accessor, and both subclasses use these. The subclasses' constructors and activations lose their own delay fields. Their declarations of `setClock` go away, because the base one serves them.

The retry belongs in `canAppend`. That is where an event is refused for want of a file, and only `handleEvent` calls it while holding the lock, so a `const_cast` to a private `reopenIfDue` is tolerable there. A retried open uses `continueFile`, because whatever now has the name holds lines of its own and must not be emptied. If the failed open came from `activate`, the appender is neither active nor closed, so the retry finishes the job through `WriterAppender::activate`. Both `activate` and `close` reset the schedule. A successful open resets it as well; a failed one deletes the file and records the failure. Separately, I'll add a helper that flushes the stream and the file and reports whether anything is still unwritten. The rolling `append` checks it and skips the roll-over for now, so a full disk never gets a cut line closed into a backup.

Tests use a fake clock. An open that fails because a directory holds the name refuses events. After the directory is removed, events are still refused before one second has passed and are written after it. The reopened file keeps its earlier content. Repeated failures double the wait and stop at a minute. An appender whose activation failed becomes active after a successful retry. A `close` in between cancels the retry.